The end-to-end diagram test does not pin down enough. Its lever-rule step only checks that the two shares add up to 100 and are both positive, which a bar ending anywhere would pass. It does not check that the bar ends on the solidus and liquidus either side of the point. Its return from mol% to wt% expects the axis title "Wt %", when the diagram as read is titled "Wt % Sn". The test also keeps its own private numbering of the nine toolbar buttons. I want the test to check where the bar lands and the real title, and to use the window's own button numbering.

The path test drives a Pb-Sn diagram through zoom, curve following, the lever rule, overlay, mirror and the mol/wt conversions, then rotates a ternary. It presses toolbar buttons through a local enum that starts at ZoomIn = 1 and runs to WtToMol. It reads the pressed state by calling asxToolbar1->ButtonPressed directly with those enum values. The window tests keep the same enum copied out. If the toolbar order ever changes, every copy has to be found and fixed, and nothing ties them together. The window code now has a shared button enumeration in its toolbar-buttons header, so the test should bring those names in with a using-enum and stop defining its own.

Using the scoped enum changes the helper. press should take the button type and convert to int only at the toolbar call, since Button() and ButtonPressed() still take an index. I also want a small pressed() helper that does the same conversion. The overlay check and the three rotation checks then read as pressed(Overlay) and pressed(Rotation), with no cast spread through the test body. The existing calls press(ZoomIn), press(LeverRule) and so on keep working unchanged under the using-enum.

The lever step is the weak spot. Checking that shares[2] + shares[4] equals 100 tells me nothing about where the bar was drawn, because two complementary shares probably always sum to 100. What matters is that clicking at 30 wt% and 230 °C puts a bar whose ends sit on the curves bounding the alpha + liquid field. Those are the solidus near 14.5 and the liquidus near 44.3 wt% Sn, going by the figure's own points either side of that row. So I assert right after the click that modes().lever.bar() exists. Then I convert its leftX and rightX from world x back to composition, assuming the standard frame spans 1250 to 6750 for 0 to 100 wt%, and compare within 0.75. The tolerance has to allow a pixel of about a quarter percent plus the smoothing of the curve. The sum check goes. The positivity checks, the "Level Rule" label and the 230 °C temperature after the Right arrow key stay.

The conversion round trip is the other check to correct. After MolToWt the pointer read-out already says "Wt%:" and 61.9 at the eutectic. But the horizontal label was expected as the generic "Wt %", which is the title a conversion writes. Going back to wt% should give back the diagram exactly as read, so strHorLbTmp should be "Wt % Sn". fileRightXTmp stays at 100. I am rewording the comment beside it to say the axis title returns too.

The ternary rotation part changes only in how it asks whether the button is down. After a cancel, Rotation is not pressed and the canvas equals the one as read. After OK it is pressed, and after returning to the default order it is released. The same three expectations stay, through the new helper.

Other files need matching work. The window tests drop their enum copies, and the lever window test gets the same endpoint checks. modes().lever.bar() with leftX and rightX has to be reachable from tests, which the window tests also rely on. The toolbar header must be on the include path of this test target, which still needs a check. No message boxes should appear across the whole path, and the final messagesShown() check still guards that.